When the compact comment store cannot follow a merge job, it hands the job to the whole tree itself, and the job runner loops on a true/false answer until some store takes the step. The switch probably keeps the compact store in memory while the whole tree is rebuilt, and each compact variant has to know how to rebuild it. I want that hand-over decided in one place, next to where the store is chosen. The compact store should be released before the tree is built, and a step's answer should say plainly whether it needs the whole tree. Jobs must log, tick and save exactly as before.

Today a CommentStore step returns bool. False means the store has logged nothing and changed nothing, and RunMergeJob's step lambda then runs `while (!run(*store)) store = store->StepAside();`. WholeTreeStore answers true everywhere, and its StepAside throws logic_error. The compact store's StepAside has to return a whole tree holding the inputs merged so far, so the compact store has to track that count and build the replacement itself. Because StepAside is a member call whose result is assigned into the unique_ptr, the new store probably exists before the old one is destroyed. That means the largest structure gets built while the compact buffers are still held, which is the worst moment for memory. A bare bool also says little at the call site, and the loop only ends because the whole tree happens to answer true.

I'll replace the bool with a Step enum (Done, NeedsWholeTree) and drop StepAside from the interface. A JobComments class replaces OpenCommentStore. Its constructor keeps the existing choice of compact or whole tree, renamed to an internal OpenStore. It also counts merged_ inputs. Its private Take runs a step, and on NeedsWholeTree it resets store_ first, then calls OpenWholeTree(job_, merged_) and runs the same step once more. If that retry is not Done, it throws logic_error. A fixed retry replaces a loop that relies on the whole tree answering true to end.

I could keep StepAside and have each compact variant free its own buffers before building the tree. That fails because a store cannot destroy itself before it returns its successor, and every variant would repeat the counting. The chooser already knows the job and calls OpenWholeTree, so the hand-over belongs there. OpenCompact now takes an end, SplicingEnd for a sheet that copies its source and RebuildingEnd otherwise. Its declaration leaves this header and presumably moves to compact_end.hpp, which the chooser includes. Transform, UpdateLastRes and Save simply forward to store_ and never hand over.

The count needs care. LoadBase sets merged_ to 1 only after it succeeds, so a fallback at the base opens the tree with 0 inputs merged and then loads the base normally. Merge(index) sets merged_ to index + 1 afterwards, so a fallback at input i opens the tree with inputs 0 .. i-1 merged silently and then redoes Merge(i) with the real log. If a step throws, merged_ stays put, which is fine because the job ends anyway. The "needs the whole tree" answer is only valid if nothing was logged or ticked, so the compact store must keep that promise. Its steps must return Step, and its old StepAside must go, as must WholeTreeStore's. RunMergeJob shrinks to plain calls on `comments`. The header comment should describe the new contract.

A test should force the compact path with preferred set to Compact and make it need the whole tree at LoadBase, at the first Merge and at a later Merge. In each case the saved file, the log lines and the ticks must be byte-identical to a WholeTree run, with no repeated "読み込み" line or progress line. A case where the compact store stays Done to the end should be checked too. The logic_error path is worth covering only if the whole tree can be made to answer NeedsWholeTree in a test.